The CLI `show` test checks the teams list against the same names the example fixture produces by default. That means it cannot tell whether `show` prints the team names stored in the system or some stock list. The test should catch a wrong source.

Right now ShowPrintsTheContractFields expects the teams array to begin with "Atalanta", followed by Bologna, Cagliari and the rest. BuildExampleSystem fills those names through SampleCoupon and never touches them. If `show` ignored the saved names and printed a default or sample list, the test would probably still pass. I can strengthen it by making the example fixture hold at least one non-default name and asserting that name in the output. Writing a separate fixture just for this test would be heavier for no real gain.

I plan to set teamNames[0] to "Inter" in BuildExampleSystem, right after SampleCoupon, and change only the first entry of the expected teams array to "Inter". The other eleven names stay exactly as they are, so the assertion pins both the changed slot and the untouched ones. BuildExampleSystem is shared, so I still need to check the other tests that use it and update any of them that compare team names or full serialized output.